When the program is running resident, any message it receives on its registered "Moxen Kalvort Active" message whose wParam names a string atom makes it read that atom as a handed-over path and delete it. Under Wine, window classes and registered messages share the same global atom table, so a stray message can delete an atom that belongs to someone else, even the message's own atom. Only atoms that a second start of ours actually sends should be read and deleted. Any other such message should still just show the window, and hand-over from a second start must keep working.

Today ReceiveActiveMessage checks only that wParam lies between MAXINTATOM and 0xFFFF. If GlobalGetAtomNameW then returns a name, it calls GlobalDeleteAtom and passes the first line of that name to AddLauncherFromPath. So any string atom posted with our active message is taken as a path and destroyed. Under Wine the value RegisterWindowMessageW returns is itself a global atom, and class atoms live in the same table. A message carrying the active message's own id, or an unrelated atom like "hello", makes us delete an atom we never created and also try to add a bogus launcher.

A second start of ours sends every argument as an absolute path, either a drive form "X:\..." or a UNC "\\...". That gives a simple ownership test. I'll add IsHandedOverPath in the start-up core, declared next to ProgramArguments. For now it just defers to IsAbsolutePath, which is why the source file needs the Watch header. Naming it after its purpose keeps the rule in one place if the hand-over format changes. The receiver then narrows the name once, reuses that text for both the check and the launcher, and deletes only when the check passes. Everything still falls through to KalvortProperty.Execute(), so the window shows either way.

A unit test should accept drive paths, bare "c:\" and UNC forms, including "\\server". It should reject class and message names, the empty string, "C:relative.txt", a rooted "\rooted\only", "1:\x" and forward slashes. The integration test posts "hello" and the active atom itself, hides the window with a later menu command, and then checks that both atoms survive. It also checks that a real second start still has its path atom consumed.